The "-additems" command-line import is assembled inside the module-import code. That code opens the database, reads its totals, sets up the lock wait and reports failure. This is start-up and session work mixed into a module layer that should only import. The import command should stay available and behave exactly as today, but its database-opening plumbing should live with the rest of the session and start-up code.

Today RunImportRoad sits beside ImportModule. It builds its own Database, LearnState and CurrentRow, then takes one BusyBudget of kBusyTimeoutMs and an OperationWait that covers both the open and the import. It calls OpenDatabaseAndTotals, and on failure it shows "Can't open database: " plus the joined path through AppPrompter and returns kImportFailed. Otherwise it returns the ImportModule result as the exit code. That pulls StartupPolicy into the modules layer only for this one entry point. The main window is also shedding its owned services into a Session, and the program entry now includes session/ImportRoad.h. So I am moving the road next to that session code rather than leaving a copy here.

Here I drop RunImportRoad, its declaration and comment in the header, and the StartupPolicy include, and I keep ImportModule as the reusable piece. The moved version has to keep the same behaviour. A single budget must cover both open and import, the same message and caption must be shown, and kImportFailed must be returned when the open fails. A test should pin down the exit code on an unopenable database and on a successful import.